`vantry serve` takes every connection that arrives, with no upper bound on how many guests it serves at once. Every wrong password gets the same fixed delay, no matter how often the same address has failed before. Connections that sit idle are never dropped. Upload temporaries left behind by an earlier run are not examined when the server starts, and this run's own temporaries can outlive it. I want a cap on concurrent connections, set with --max-guests and logged once when it is reached. Repeated failed logins from one address should be paced, idle links should end, and uploads should be tidied at start and at exit.

Today the host listens through a small `TListener`, a `QTcpServer` subclass whose `incomingConnection` hands the raw descriptor to `Accept`. The file also turns the configured host into a `QHostAddress`: "localhost" becomes LocalHost, "*" and "0.0.0.0" become AnyIPv4, and anything else is parsed as a literal address. It formats the "host:port" text itself, bracketing IPv6. `Accept` wraps every descriptor in a `TConnection` and calls `AddLink`, unless an early check closes it. `AddLink` passes the password, privileges and handshake timeout into the link settings and nothing else. Nothing counts links, nothing remembers failed logins across connections, and `RunServe` never touches the upload journal.

I am moving the listening into a separate `TAcceptor`. It takes the accept callback and `ServeLog`, exposes `Listen(host, port)` returning an error string, `Where()` and `Close()`, and keeps the address parsing and formatting out of this file. `Start` then only forwards the error string, and the QtNetwork includes go away here. Handing it the log function probably lets it report its own trouble instead of failing silently. The old "not an IP address" and "cannot listen on" messages need to live on inside it, so its wording still needs a look.

The guest cap sits in `Accept`. When `m_links.size()` has reached `nMaxGuests`, the descriptor is closed straight away. The refusal is logged only the first time, and `m_bAtGuestLimit` stays set until a connection is taken again, so a flood does not fill the log. The cap counts every link in `m_links`, including ones still mid-handshake. The stdio path never reaches `Accept`, so it is unaffected. The comparison casts `nMaxGuests` to `size_t`, so a zero or negative value would refuse everything or wrap around. Whether `CompleteServeConfig` rejects such values still needs a look.

For login pacing, a single `TLoginThrottle` lives in the host and each link gets a pointer to it through `settings.pThrottle`. Failures from one address then add up across connections instead of resetting per socket. `THostLink` uses it to hold a proof check, to size the refusal delay, and in its destructor to report a held attempt as abandoned. That last call makes member order matter. `m_throttle` is declared before `m_links`, so the links are destroyed first and the throttle is still alive when they call into it. The idle timeout is simply passed through as `nIdleTimeoutSeconds`. The link does the actual work.

The journal checks go into `RunServe`. `OVF_CheckUploadJournal` runs after the config is completed and before the drives are installed. If it fails, the server does not start and exits with status 1, keeping 2 for configuration errors. After the event loop returns, the sessions have already discarded their uploads. `OVF_EndUploads` then clears whatever this process still has and returns a count, which I log only when it is positive. The journal folder no longer falls back to /tmp when there is no state folder. A missing folder therefore has to read as "nothing to journal", not as an error at start.

Tests should pin down several things. Connections beyond the cap are closed and logged once per run of refusals, and a new one is accepted after a link ends. Two connections from one address share the failure count. A listen failure still surfaces as the `Start` error. A failing journal check stops the server with status 1. A clean shutdown removes this run's temporaries.